The notice dialogs (caution, confirmation, completion) are still placeholders and cannot be laid out from their Windows templates. Those templates name "MS Shell Dlg" at a fixed point size, a font that does not exist off Windows. The dialogs need a font the platform actually has and dialog units measured in that same font. Otherwise controls come out the wrong size and text gets clipped.

Right now CDialogUnits only builds from a QFont it is handed. It measures the average width of the 52 Latin letters and the line height, then converts units to pixels. Nothing decides which font stands in for the templates' "MS Shell Dlg". The new CNoticeDialog has to set that font on itself and also build its units from it. It does this both in the constructor and again in RestoreTemplate, because system settings may have changed the font since the last showing. The choice belongs in one place. A static CDialogUnits::TemplateFont(pointSize) takes QFontDatabase::systemFont(GeneralFont) and sets the template's point size. I prefer the platform's own UI font over hard-coding a family name, which would silently fall back to something arbitrary.

Tests should pin down that every text line in every dialog fits its control and the client area, in both English and Japanese.